Some elliptical arcs in path data produce broken geometry. Arcs with radii near the limits of a double (around 1e308), end points around 1e100 apart, a huge rotation angle, or a radius millions of times the chord can leave NaN coordinates in the resulting QPainterPath, or a path that does not finish at the arc's end point. Colours written as rgb() percentages with hundreds of digits also need to be rejected reliably. Any parseable input should give a finite path that ends where the arc ends, and nonsense colour values should be refused. Broken geometry then spreads into drawing, bounds and G-code output.

Arc handling in the path reader follows the usual endpoint-to-centre conversion. It rotates the half-chord into the ellipse frame, checks whether the radii are large enough, scales them up if not, and then solves for the centre. The comment I want next to the new test states the failure: the centre computation overflows to NaN. Squaring a radius of 1e308 gives infinity, and infinity divided by infinity is NaN. The same happens when the radii are scaled up to cover a 2e100 chord and their squares are then multiplied together. The NaN then reaches every sampled point and the final position. The fuzz entry that feeds arbitrary text to getPathTraitFromString and then back through pathToD and painterPathToD would hit this quickly.

I do not want to clamp the input or reject such paths. The data is valid SVG, and rejecting it would also drop the commands around the arc. The better fix keeps the intermediate values in range. I can normalise the half-chord by the radii before squaring anything, so the ratios are what get squared and not the raw magnitudes. Where the arc is numerically flat, either because the radius is so large compared with the chord that the sagitta disappears or because one radius is 1e-308, it is probably best to treat it as a straight line to the end point. That matches what the reader already does for a zero radius. Either way, the last element should be placed exactly on the given end point rather than computed through cos and sin, so rounding cannot shift where the subpath continues.

The edge cases belong in the test rows. They cover a huge equal radius with both sweep settings and large-arc flags, mixed 1e308 and 1e-308 radii with a 45° rotation, end points 1e100 away with a small radius, a radius of 2e7 against a chord of 20, and a rotation of 1e300. The 1e300 angle cannot be reduced meaningfully, but it must not poison anything either.

For colours, 101% is already rejected. A percentage of 200 nines is enormous but still a finite double. A percentage of 400 sevens probably overflows during conversion, and I suspect a failed conversion could end up read as zero and accepted. Both should fail like any other out-of-range component. I still need to check how getRGBColorTrait converts the number before I decide where the check goes.

The test should confirm that parsing reports ok, that every element of the path has finite x and y, and that currentPosition equals the expected end point. Checking only the end point would miss NaN control points in the middle of the path. The colour rows extend colours_data, expecting false and an invalid QColor. std::isfinite needs the cmath header.